A read-back drawing keeps its sprites and texts in one mixed list of tagged items, and it also carries separate sprite and text counters that have to be kept in step with that list. Every consumer branches on the tag. Drawings should hold sprites and texts as separate lists, with the existing order string still recording how they interleave. That cuts the boilerplate and removes the counters that can drift.

Right now Drawing holds a vector of DrawItem, each carrying both a Sprite and a Text plus an isText flag, alongside int sprites/texts counters and the order string. This test's Measure walks items, branching on isText to emit sprite boxes or text anchors and font sizes in drawing order. Since order already records the interleaving with 's' and 't', the tagged union duplicates information. A variant would still force every reader to dispatch. Separate vectors of Sprite and Text let most readers loop over just what they need.

Once DrawItem goes away, Measure has to emit all sprites first and then all texts, each group in drawing order. I'm updating the Measured comment to say exactly that, and dropping the DrawItem using-declaration. The one edge case is interleaved sprite/text order inside Measured: it is lost here. So any comparison built on Measured now checks per-kind order, while the interleaving itself can still be checked through order if needed. The frame reader, menu reader, and the pipeline and module-swap tests also move to the split lists. A test should pin that the sprite list, the text list and the count of 's' and 't' in order agree.